The PhotoDownloadCenter test for seven concurrent transfers is flaky. It releases the stalled host before every held request has arrived, so a request that comes in after the release stays stalled and the run hangs or fails. The test needs to pass deterministically.

Today the test checks that the last working minion is "id7" and that picture 0 is cached. Then it calls host.release() straight away and waits for announced.ids to reach 9. Release apparently only lets go of requests that are already stalled at the host. Any request issued afterward, such as the one started in the slot the first completion freed, is held again with nothing left to release it. So the final runUntil can time out depending on scheduling.

The fix is to wait before releasing until host.stalledCount() reaches 7. That count is six requests held at once plus the one started after a slot freed up. The remaining transfer still waits for a slot, so it must not be counted. I am waiting on the host's own counter rather than on minion state or a fixed delay, because the counter is what actually decides whether a request gets released. This follows the pattern of waiting for requestCount before releaseStalls used elsewhere. The test pins down that all nine announcements arrive and that minionsDic ends empty.